In the notes grid, a picture column shows each stored code as its choice's text. For completion status this is a word per row and hard to scan. A small drawn tick for completed items and an empty ring for open ones would be easier to read. The text should stay available as the cell's tool tip, what a screen reader says, and what the cell's editor offers.

Today NoteGridModel::data turns a picture column's stored code into its choice text for both DisplayRole and EditRole using filenotes::choiceText, so the cell paints words. I want a per-column opt-in, declared beside setPicture in the header and backed by a map keyed on the trimmed, upper-cased field name, like m_pictures and m_lists. When a column is opted in, DisplayRole returns nothing, so no text is painted next to the image. EditRole, ToolTipRole and AccessibleDescriptionRole return the choice text. DecorationRole returns an icon. I draw the icons myself with QPainter rather than taking them from the style, so the tick and ring look the same under every style.

A choice counts as completed when its text equals the last choice's text. With no choices, or with no picture registered for the field, there is no icon. Tests should check each role for a completed row and an open row, and check that an opted-in field without a picture yields empty text and no crash.